When a user picks a name to save under in the file dialog, the dialog does not check whether the open library engine holds that file. The held file could be the library itself, its log, index, journal or waiters' file. The dialog may even offer to overwrite it. It should refuse such a name with an explanation and let the user choose again.

Today clsFilePath::getAfile takes the chosen name, records it in memory, and returns it. It returns right away when opening, when the caller confirms overwrites itself, or when the file does not exist. Otherwise it asks whether to overwrite. Nothing in this path asks whether the engine holds the name. A save could therefore land on the open library under another name, or on one of its side files, and the user might even be asked to confirm it. Other write paths such as createBookMDB, writeFileAtomic, placeTree and heldRefusal now check dao::HeldFiles::writeRefusal. The dialog should apply the same test so that all these paths refuse the same names.

I run the check only when saving, after recording the choice and before both the existence test and the overwrite question. When a name is refused, I show the refusal text as an OK-only exclamation with the dialog's title. Then I reopen the dialog in the chosen file's folder with the name cleared, which means continuing the loop instead of returning empty, so the user can simply pick another name. A test should pin down a few cases. Saving under the open library's name, or under its log or index name, shows the refusal and asks again without offering to overwrite. An open of the same name is unaffected. A name the engine does not hold still goes through the existing overwrite question.